Choosing Test 4 from the main window only bumps the session counter. The task itself never starts. Tests 2 and 3 already launch properly, so Test 4 looks broken to the assessor. It should open and run like the others and respect the instruction, training and parameters checkboxes chosen in the main window.

At the moment Kestrova::toTest4 calls raiseSessionCounter(4) and does nothing else. Test 4's session count goes up, but no task window ever appears. toTest2 and toTest3 work differently: each forwards to a task object owned by the main window, and toTest3 passes the state of the cb_withInstruction, cb_withTraining, cb_parameters and cb_fixedDuration checkboxes to goTest3. I'll follow the same pattern for Test 4. That means including the Test4 header, forward-declaring Test4 in the main window header with a nullptr-initialised member, and constructing it with `this` as parent in the constructor next to cal, test2 and test3.

toTest4 will raise the counter first and then call goTest4 with the instruction, training and parameters checkbox states. Unlike goTest3, I'm not passing a leading mode argument or the fixed-duration flag. That's only correct if the goTest4 signature in the Test4 class expects exactly those three booleans, so I still need to check it. A test should confirm that triggering Test 4 both increments its session counter and opens the task with the current checkbox values.